A label with path-style ellipsis shortens a long path by cutting out its middle. This can break the file name, so the last component of the path is no longer readable. Path ellipsis should work like the classic Windows behaviour. The cut should fall before the last separator, and "..." plus the final component should stay whole whenever it fits. The shadow and highlight copies also cannot be switched off from a form without writing code. Both should be settable as properties.

Today paintLabel treats elEnd and elPath almost the same. It calls QFontMetrics::elidedText and only switches between Qt::ElideRight and Qt::ElideMiddle, so elPath is a plain middle elision. On a long path that cut lands wherever the width dictates, often inside the file name. I'll give elPath its own free function, ElidePath(metrics, text, width), declared in this header so tests can call it directly. It returns the text unchanged if it fits. It finds the last separator, accepting either backslash or slash. It keeps the tail from that separator on and drops characters from the end of the leading part until leading + "..." + tail fits. The loop must skip positions that would split a surrogate pair. If the text has no separator, falling back to elidedText with ElideMiddle is reasonable. If even "..." + tail is too wide, that string is elided at its right end. The elEnd path stays on elidedText with its flags, and wordWrap still disables both.

Separately, shadowVisible and highlightVisible become Q_PROPERTYs that forward to m_shadow and m_highlight's visible state, so forms can turn them off. ElidePath's declaration needs QFontMetrics included in the header. Tests should cover text that fits, backslash and slash paths ending in "...\name" or ".../name", and the no-separator case. A fixed font keeps the widths predictable.